When SyncURDF copies joint origins into a local URDF template, two attribute settings can land on overlapping spans of the text. Today those edits are stitched together regardless, which can yield corrupt output. Such cases should be refused with the usual invalid-argument error rather than produce garbled text.

Right now XmlAttributeSplice::Result builds a list of edits, stable-sorts them by begin offset, and copies the text between them. It never checks that one edit ends before the next begins. If two edits overlap, the `edit.begin - at` count wraps around to a huge value in size_t, which can quietly produce nonsense. The rewritten text is then handed to SyncURDF's parse check. I'd rather not depend on that check catching every overlap. So Result will return std::optional<std::string>, with nullopt when two settings would overlap. The stitching moves into a shared SplicedText helper that takes TextSplice entries. It keeps the stable sort, so insertions at the same spot stay in set order.

In SyncURDF I hold the result as an optional. An empty result falls into the same throw of `refused` as a failed parse or a mismatched Printed comparison, and ReplaceFileContents receives the dereferenced string. Every other caller of Result probably needs updating too. Tests should pin down three things: a plain replacement still round-trips, same-position appends keep their order, and overlapping splices give nullopt, which makes SyncURDF throw invalid_argument and leave the file untouched.